Every tarne-cli subcommand repeats the same prologue: it parses its arguments, reports a usage error, and prints its usage on --help. Each one also keeps its own one-line summary for the top-level help. This duplicated boilerplate drifts between commands. The goal is for each command to declare what it accepts once, with parsing, --help and the command listing handled the same way everywhere.

Right now CmdDemo, like CmdNew, CmdScore and the others, takes raw CommandArgs. It calls ParseArgs with its own value options and its own switches, with "help" added by hand each time. On a parse error it returns UsageError with kDemoUsage, and on --help it prints kDemoUsage and returns 0. Only after that does the real work begin. I want one place that does this. Each command then becomes a function taking an already-parsed Args, plus a descriptor that gives its name, its help group ("Scoring and reports" for demo), its summary line, its usage text, its value options and its switches.

Demo has no value options and no switches, so both lists are empty, and "help" is no longer listed by any command. The shared dispatcher, which I still need to write or check, must add --help itself, print the usage and handle the parse error exactly as before. The summary line should probably feed the top-level command list, grouped by category. Tests should check that `demo --help` prints kDemoUsage with exit 0, that an unknown option fails with usage, and that two DIRs still give "at most one DIR".